Renaming the task from a beam results window's toolbar overwrites the whole report's task name and its header line, so one beam's name leaks into every other part of the report. The save dialog then proposes a file name taken from the report, not from the beam being printed. A beam's task name should belong to that beam: it goes on its title block and into the proposed PDF name, while the report keeps its own name and header. The results windows also show values as "a / b" pairs with nothing saying what the two numbers are, and that should be explained.

Today the beam results window, the named metafile print path (Drukuj_belke) and the toolbar's "Nazwa" button all work through qv.Nazwa_zadania. That field is shared by the whole report. When the user types a long name, it lands in qv.Nazwa_zadania and in qv.Naglowek[7]. The print path also seems to rebuild the report header the first time a page is drawn, which is why the current test comment says the header "was never built before this page". So one beam's rename quietly changes the report for everything else, and the PDF save dialog proposes qv.Nazwa_zadania + ".pdf" however the beam was named.

The cause is ownership. The name lives on the report object when it should live on the beam. I am giving the beam its own Nazwa_zadania and passing it by reference into the results windows (Belka_wyn and Belka_wync now take a std::string& after the context) and into Drukuj_belke as an explicit argument. Passing a reference instead of a copy matters. The toolbar rename and its Cancel case, which should give an empty name, have to write back into the beam, so the next computation or print sees the new value.

I could have kept qv as the carrier and saved and restored the report's name around each print. That is fragile: any early return or error path leaves the report with the beam's name, and the results window still edits shared state while it is open. An explicit name per beam is simpler to reason about. The continuous-beam window gets the same treatment from its own state's name. The title block still needs the program line. It should take that line from the report header as it already stands, not rebuild the header, so qv.Naglowek[7] stays whatever the report set.

The second part concerns the results labels. Reactions and extremes read like "Reakcja RA = 10,0 / 10,0 kN", and nothing on the window says what the two values are, probably two load variants. I am adding a description row above the results and moving every result label down by that row's height. The window itself grows to match, as the Belka_wync constructor does with its larger height and top offset. While editing those labels I am also correcting "Extremalna" to "Ekstremalna". The edge case is the continuous beam with six supports, where the last reaction row also carries a fixed-end moment. That longest text must still fit inside the window and must not run into the right-hand column of extremes.

In this test file the report starts as "Raport R-1" and the beam as "Belka B-1". After the toolbar rename, belka.Nazwa_zadania holds the long name, while qv.Nazwa_zadania and qv.Naglowek[7] both still read "Raport R-1". The plot file still carries the long name after the task-name record, and the title block's first line is still "KASTREL 2007 - statyka belki". Cancel empties the beam's name, not the report's. The PDF request's default name is "Belka B-1.pdf", and the metafile call passes belka.Nazwa_zadania and still writes $a1.emf beside the job.

For the cantilever window, the test should check that the description of the pairs is present and that none of the result labels (Label4, the four Label5, both Label2, Label3) collides with it or with each other. The continuous-beam test does the same, filling the sixth reaction row with a worst-case string before checking.